The sprayer calibration history screen has no navigation route yet, so the home screen's sprayer card has nowhere to open. Register a page for the calibration history destination so tapping that card shows the history, the same way the other feature destinations already work.

The registration function already maps Destination values to a page factory through Destinations::setPage, and to a record page through setRecordPage where a record can be opened, for example solicitante and campo. No factory exists yet for Destination::calibracaoHistorico. Any attempt to navigate there, probably from the home screen's sprayer card, therefore has nothing to build. The calibration history page is a parameterless list screen, so a plain setPage with a lambda that returns a new CalibracaoHistoricoPage is enough. A record-page variant is not needed, because individual calibrations are opened from inside the history.

I need to include calibration/ui/calibracao_historico_page.h. I'll add a short comment that ties the entry to the sprayer card, and place it next to the farm entries, before the report settings. Beyond that, I should confirm that the calibracaoHistorico enum value exists in common/ui/destinations.h. The new sprayer page tests push the calibration pages directly through Nav, so a test that navigates through the destination to confirm it resolves to CalibracaoHistoricoPage would still be worth having.